Recording file names are built from the broadcast title, but long titles are cut by character count, not by the bytes the file system stores. A title in Cyrillic, CJK or emoji can produce a name too long to create, especially once a collision number is added. A stray half of a surrogate pair also slips through and yields a name with no valid UTF-8 form. File names should always fit the byte limit, including the time stamp, the largest collision suffix and ".mp3". They should be valid UTF-8 and should never split a visible character.

Today recordingBaseName replaces spaces and refused characters with underscores. It copies a high surrogate together with whatever follows it, without checking that the next unit is a low surrogate, and copies any other unit unchanged. It then truncates to kMaxBaseLength, 120 UTF-16 units, stepping back one unit if the cut would land right after a high surrogate. A length in UTF-16 units says little about the UTF-8 bytes on disk. 120 CJK characters take 360 bytes, well past the usual 255-byte name limit, so opening the file fails. A lone surrogate, such as a high surrogate followed by an ASCII letter or a bare low surrogate at the end, gets into the name and cannot be encoded at all.

I want to budget in bytes instead. The budget is the file name limit minus 16 bytes for "_yyyyMMdd_HHmmss", 5 for "_" plus up to four collision digits, and 4 for ".mp3", which leaves 230 bytes of UTF-8 for the base. Only a whole surrogate pair gets copied; any other surrogate unit becomes an underscore. For the cut I walk grapheme boundaries with QTextBoundaryFinder, so an accent stays with its letter and an emoji is never halved. Simply backing off a surrogate would still split combining sequences. There is one degenerate case: a single grapheme larger than the whole budget, such as an "e" followed by hundreds of combining accents. There I fall back to cutting between code points, still never inside a pair, so the name is not left empty.

The writer's collision handling has to agree with the suffix budget of four digits. The test should therefore also create the "_9999" variant to prove it fits.

The test table needs rows for a broken pair ("a", lone high, "b", lone low gives "a_b_"), 400 'x' cut to 230, 118 Cyrillic letters cut to 115 and 80 CJK characters cut to 76. It also needs an emoji pair and a combining accent sitting at the cut, both dropped whole, and the oversized single grapheme kept to "e" plus 114 accents. For each row the full name should round-trip through UTF-8 unchanged. The row should also check that the name stays inside the folder and that the "_9999" name can be created. Finally, two successive RecordingWriter opens on the same path should land on the plain name and then on the "_2" name.